The whois library's public functions carry terse, run-together names such as do_query, openconn and queryformat. These say little about what each call does and make the API harder to read. The wanted outcome is clearer, descriptive names. The fuzz harness and tests must keep exercising the same behaviour under the new names.

This fuzz target feeds an arbitrary answer through a served client/server pair. It calls whois::do_query with "example.com\r\n" and a 5000 ms timeout, then checks the captured stdout and the returned referral against expectations built from the input. The library functions are being renamed for readability: do_query to relay_query, openconn to open_connection, and queryformat to format_query. The relay name fits what the harness already describes, since the answer is relayed to standard output. Once the library drops the old names, every caller has to follow, or it no longer compiles.

I rename rather than add aliases, so there is a single spelling and no leftover old names. The harness's header comment names the function and has to say relay_query too. The call's arguments and both FUZZ_CHECKs stay as they are, so the harness still pins the same output and referral behaviour. Other callers across the project, and any docs, probably need the same sweep, and I still have to grep for them.